In Go code, a package-level variable read inside a function should link to its declaration by an "accesses" edge, and today that depends on its value. A variable like `var errOut = fmt.Errorf("x")`, whose value comes from another module's function, gets no link to its declaration. Any variable read should resolve to where it is declared, whatever its value: a project type, another module's type, or a type the text does not reveal.

When the resolver reaches a name that is a declared variable, it computes `declared(pkg, rest, *d, 0)`, sets the targets to the declaration, and turns the value into a callable-style reference. It does that only if the kind came back as `Val::Type` or `Val::None`. When the initializer evaluates to something from outside the project, such as `fmt.Errorf`, the kind is `Val::Outside`. That case falls through, and the read is probably treated as a reference into another module rather than as an access of the local variable. I can widen the condition to include `Val::Outside`. That fits better than special-casing fmt or patching the caller, because a read of a variable should mean its declaration, independent of its value's kind.

For the test I add a small `fcgi/errors.go` fixture where `useErr` returns `errOut`. I check that `useErr` gives exactly one access to `fcgi.errOut` at line 5. I also pin the existing http fixtures: `useDefaults` should reach `DefaultServer`, `plain`, `ptr` and `pair` at their declaration lines, and `madeUnknown` should reach `made`. Those probably cover project-typed and unknown-typed values, so the broader condition must not regress them. Other kinds such as callables still need a look to confirm they stay unaffected.